The wrap layer's row and logical-line queries all take and return plain ints. Screen rows, logical line numbers and in-row offsets are easy to mix up, and "not found" is signalled by -1. The goto-line command is one caller that has to pass these values correctly. Mix-ups of this kind should be caught at compile time, and a missing logical line should be an explicit empty result that callers must handle, not a magic -1.

TCodeMemoWrap answers questions like LogicalLineOf(row) and RowOfLogicalLine(line) in bare ints. RowOfLogicalLine returns -1 when the line lies past the end. Nothing stops a caller from passing a logical line where a row is expected. The goto-line handler does exactly this kind of juggling: it counts rows from the store and turns the last row into a total line count. It maps the caret's EM_LINEFROMCHAR row to a line number, and then maps the user's 1-based answer back to a row for EM_LINEINDEX. I want distinct TRow, TLogicalLine and TOffset types, and std::optional<TRow> from RowOfLogicalLine. A checked -1 convention would still let the wrong kind of number slip through silently.

In the handler I wrap the int rows at the boundary, and I call Value() where the result goes back to Win32 messages, which still speak int and WPARAM. When RowOfLogicalLine has no answer, I use value_or(TRow(0)). The request is already clamped to 1..lines, so this should not happen, but row 0 is a sane fallback. When the store is empty, the code keeps its current answers: 1 line and row 0. The wrap tests and the paint test must be rewritten to the new signatures. They should pin that a line past the end yields std::nullopt.